The mapping from a ProxySetting to an http::Proxy is written out twice, once in the certificate check code and once in the CT log list download code. Keep one shared definition, so both paths resolve proxy settings the same way and cannot drift apart.

Right now this file has its own anonymous-namespace httpProxy(const ProxySetting&). It maps Source::None to an http::Proxy with Source::None and an empty url, and Explicit to Source::Explicit carrying setting.url. Environment falls out of the switch and returns a default-constructed http::Proxy. The CT log list download code has a byte-for-byte identical copy. When someone changes the environment handling or adds a new source, it would be easy to update only one copy. So I am moving the function into a shared check/http_proxy.h, deleting both local copies, and including the header in both files.

Another option is to put it on ProxySetting or in net/http_client. But ProxySetting probably lives below the http layer, so a small check-level header avoids adding that dependency. The shared version has to keep the same Environment fallback. It could be a static function in a header that both translation units include, since each would get its own internal copy. It could also be inline or declared here with one definition elsewhere. A small test should pin all three sources, in particular that Environment yields a default http::Proxy.